Running `torvix --device= settings` treats "settings" as the device name, so the command is silently lost. An option given an empty value after '=' should mean exactly that: an empty value. The words that follow should keep their own meaning as commands or options.

RunTorvix passes the raw args to ReportUnknownWord and then to app.parse, reversed, as CLI11's vector overload expects. When CLI11 sees "--device=", it finds nothing after the '=' and takes the next word as the value. So "--device= settings" sets the device to "settings" and leaves no command. The fix is to split each such word into the bare option and an explicit empty word, which CLI11 reads as the empty value. I do this once at the top of RunTorvix and use the result for both the unknown-word check and the parse, so the two always see the same words. I prefer this to patching individual options in DefineTorvixApp, because it covers every long option at once.

There are edge cases. Only words longer than three characters that start with "--" and end in '=' are split, so a bare "--=" is left alone. Everything after a "--" passes through unchanged, because those are plain words. Short forms like "-d=" are not touched. Tests should pin down that "--device= settings" yields an empty device plus the settings command, and that "-- --device=" stays as given. Whether an empty device is then accepted or rejected depends on the option's own checks, which probably need a look.